The player-window accuracy check only tests seeks and frame steps inside the player windows themselves. It never tests the coding window's marks. A coder marks a row at whatever frame is on screen, and later uses the seek command on that row to return to it. Nothing checks that the seek lands on exactly the frame that was marked. This matters in every time form, after an exact seek, a frame step, or play then pause, and for long clips and DVDs. The check should cover this round trip, report counts per clip, window and form, and fail when any mark comes back wrong.

Today the program opens each generated clip in its windows: the media and file windows for files, and the DVD window for the DVD folder. It runs random actions, compares the frame number read from the rendered pixels against the expected one, and prints a median exact-seek time against the time to decode one frame. The exit status is non-zero when a window failed to open or when any frame was off, stepped wrong or unread. The coding window's mark and seek commands are never exercised. A rounding error between the time form written on the row and the position the player is sent back to would slip through.

I want a second pass after the existing one. On the H.264 clip, a 70-second H.264 clip built the same way, and the DVD folder when it was made, each window gets tested in each FrameDisplay form from 0 to 3. Each stop is random: an exact seek, a frame step, or play for 50 to 400 ms followed by the pause command. I let the player settle, read the frame, and send kCmdMark. Then I seek somewhere random, let it settle, send kCmdSeek and read the frame again. The two readings have to match. The long clip matters because the burned-in strip counts modulo 1024, so frames compare modulo 1024. With 2098 frames, the long clip also tests times past the first minute, where formatting and rounding can differ.

To drive the real commands I need a CodingCommands built on the rig's globals and player links. That takes a coding window model, a coder, and a grid. For the grid, a minimal one that always reports row 1, column 1, with no selection and no-op refreshes, is enough. The data table is reset to one row and gRowCount set to 1. PlayerSelection must name the rig's window, so the rig needs to expose its kind. The silent coding-window port already exists privately in a benchmark, so I move it to a shared support header and use it in both places rather than copying it. The DVD seek busy-waits on its clock, so I pass a real SystemClock here. A scripted clock would not advance during those waits.

The window list per clip and the "did not open" report are now needed in two loops. I factor them out as windowsOf and opened instead of duplicating the printf and failure count. The long clip needs a generator too. I split the H.264 ffmpeg call into a helper that takes a name and a frame count, so the short and long clips come from one recipe and differ only in length.

Edge cases. A picture that cannot be read, before or after, counts as unread, not off. Play then pause leaves the player wherever it stopped, which is the realistic case for a mark. Seeding the generator per form keeps each run reproducible. The long clip and DVD are optional and are skipped when they could not be made. The marks per file line and per DVD line come from the third and fourth arguments, defaulting to 1000 and 100, and the header comment should say so.

The test itself is the pass/fail rule. Every line reports marks, off and unread, the totals are printed with a target of 0 off, and marks.off plus marks.unread join the exit sum. Any mismatch in any window or form then fails the run.